Deriving an implicit surface always offers only d/dx and d/dy, and the result comes out as an explicit surface. Implicit surfaces should be differentiable in z too, and the derivative should stay implicit. Its formula should be labelled and shown correctly.

Right now TPlotRWin::DeriveExample always opens the DERIV301 dialog, which has two radio buttons (251 "d/dx", 252 "d/dy"). It always appends the derivative as kSurfaceExplicit, and its label only tells y apart from "everything else is x". That is wrong for an implicit surface, which depends on x, y and z alike. So I am adding a second template, DERIV305, next to DERIV301 in the dialog table. It keeps the same ids and adds 253 "d/dz", so TDeriveDlg can probably read the choice the same way; that still needs a look. I am adding a new template rather than adding a z button to DERIV301, because DERIV301 stays correct for explicit surfaces.

On the caller side, the dialog is picked by the record's kind, and the derivative is appended with the source's kind. The label is built in one place, which also handles z and wraps an implicit source in parentheses. A test should pin down that the explicit case still shows only two choices, and that choosing d/dz on an implicit surface yields an implicit record labelled "d/dz (…)".